Several test files each carry their own private copy of the same small helpers: reading a file into a string, building a Fixed4 from millimetres, and collecting program lines into a vector of strings. Those copies can drift apart and clutter the tests. The test suite should share one definition of each helper.

Right now this help-topic test defines its own readFile in an anonymous namespace. It opens the path in binary mode and fills a std::string through istreambuf_iterator. Other tests repeat the same pattern: several define mm as Fixed4::fromDouble, and some build a vector of strings from ProgramLines with an entry(i) loop, either as a free function or written out inline. The settings tests already include a shared SettingsTestSupport.h. I plan to fold these helpers into one general TestSupport.h in the bw::test namespace and point those includes at it. I prefer that to leaving settings-specific support plus copies scattered across files.

For this file, I include the shared header and add a using-declaration for bw::test::readFile. Call sites then stay as they are. The shared readFile has to keep binary mode, because the UTF-8 checks probably rely on the raw bytes being unaltered. I still need to check whether <fstream> and <iterator> are needed here any longer. The existing help tests passing unchanged is enough verification.